The text library has its own UTF‑16/UTF‑32 conversion helpers in a local header, `paginor::text::toUtf32`/`toUtf16`, and the project already has shared conversion routines under `text_encoding`. Duplicated conversion code can drift apart. The text library and its tests should use the shared conversions so there is one implementation to trust and maintain.

Right now `unicode_conversion.h` provides `toUtf32` and `toUtf16` in `paginor::text`. Word assembly uses them when it emits words and when it decomposes presentation forms. The poppler document uses them to convert `poppler::ustring`. The test file uses them twice. In `ourPages` they turn each word's UTF‑16 text into the pending UTF‑32 buffer used for hyphen joining, and in `fromUtf8` they widen the ICU-produced UTF‑16 units. I want every caller on `text_encoding/utf_conversion.h`, with `paginor::Utf16ToUtf32` and `Utf32ToUtf16` replacing the local functions one for one. Keeping a thin local wrapper that forwards to them would leave two names for the same thing, so I'd rather switch callers directly. Once no includes of the old header remain, it can probably be deleted along with its build entry, but that still needs checking.

The risk is behaviour drift. If the old and new routines differ on unpaired surrogates or invalid code points, that would change words compared against pdftotext, and with them the hyphenation check on `pending.back()`. The existing comparison tests already cover that path. A small unit test should also round-trip surrogate pairs and an empty string through both new functions.